When a rename run changes only the letter case of a file's name, the file has to go through a temporary name in its folder first, because the file system keeps the old spelling on a plain rename. The rename protocol records only the old and new names, so it says nothing about that temporary step. If the run breaks in between, the protocol cannot say where the file went. Each such step should be recorded before the file takes it. If it cannot be recorded, the file should keep its old name.

Today `Button3Click` writes the protocol with `WriteRenameProtocol` before anything is renamed, and it discards what that call returns. `WindowRenameObserver` only inherits the `WindowProgress` constructor and reports failed renames, so it has no way to reach the protocol while the run is going. The observer interface now has a hook, `PassageAhead(oldName, passage, newName)`, which is called before a file takes its temporary passage name. It returns 0, or an error number that keeps the file under its old name. Here I need the window's observer to answer that hook by appending the passage to the run's protocol.

I'll keep the `RunBlock` that `WriteRenameProtocol` returns in a local in `Button3Click`. The observer gets a pointer to it, or null when `RenameProtokoll1` is unchecked, and its `PassageAhead` calls `JoinPassage` with the form's `fs`. With the protocol off it returns 0, so case-only renames still go ahead and nothing is written. I prefer a nullable pointer to a separate flag because "no protocol" then is simply "no block". The block lives on the stack of `Button3Click` for the whole `ExecuteRenames` call, so the pointer stays valid. I still need to check that `WriteRenameProtocol` really returns a `RunBlock`, and that `ExecuteRenames` calls `PassageAhead` before the intermediate rename and honours a nonzero result.

A test should cover three things. In a case-only rename with the protocol on, the passage must reach the protocol before the file moves. When `JoinPassage` reports an error, the file must keep its old name. With the protocol off, the hook must return 0 and touch no protocol file.